The DirectDraw-backed app builds its own display settings by hand, copying the program's screen setup field by field. The two copies can drift apart, so this display may not match what the program really sets up. It should use exactly the program's settings.

Right now the overridden CreateDisplay fills a DisplaySettings itself. It takes width, height, colour depth, page flip (off when mTabletPC), vsync, soft frame limit, test3D forced to true and the video-memory limits, then hands that to DDAppDisplay. ProgramApp::CreateDisplay builds its own copy inline from the same members, and that copy also sets auto3D to false. So the same settings live in two places, and any field added or changed in one can silently differ in the other. I want one source. I'll move the program's settings out of ProgramApp::CreateDisplay into a const GameApp::ProgramDisplaySettings(), declared in the header next to the other app state, and have both displays call it. The header needs DDInterface.h for DisplaySettings.

This is a behaviour change for the DD path. Its settings now follow the shared builder, including auto3D being off. I still need to check whether that builder sets test3D, page flip from mTabletPC and the vsync fields the way the hand-built copy did. A test should build the display and check that its settings equal ProgramDisplaySettings(), field for field.